A combo's key-press filter, which can cancel a key, is only tested with keys sent straight to the combo's line edit. Real keyboard input goes to the combo itself, which holds the focus. Keys sent that way must pass the same filter, once each, and be discarded when cancelled. Otherwise typing into a read-only list like the instrument picker could change what is shown.

The test comboKeyPressCancels already checks that keys clicked into c.lineEdit() are blocked while cancel is true and accepted once it is false, ending with the text "xy". The keyboard, however, delivers keys to the focused widget, and that is the combo. If the combo forwards those keys to its line edit without running the filter, a cancel would be skipped. If the filter also sees the key again in the line edit, each key would be recorded twice. The main window test typingIntoTheListIsDiscarded now drives the focused widget for this reason, so the combo path needs to be pinned down here too.

I extend the same test rather than writing a new one. I clear typed, set cancel, and click "pq" on the combo. Typed should read "pq", which shows one pass per key, and the text should stay "xy". Then I clear cancel and click "z". Typed should become "pqz" and the text "xyz". The combo's own routing of keys probably needs a look so that it honours the filter exactly once.